When a recorded sweep is saved while the respiratory-protection sheet is open, the result row on the sheet goes green as soon as the pressure labels and the overall value show dark green. With the limit lines switched off, those labels keep their design colour, so the row reads as a pass even though nothing was checked against limits. The row should be green only when the limits were actually checked and held. When they were not checked, the row should say so at its start, since the end of the row is cut off on the sheet.

Separately, window 1 only hides after the save and keeps holding the electronics' port. The sheet's pressure dialogs then cannot use the port, so the window should release it.

Today CmdSpeichern_Click builds the row text from ATU, AtO, Miu, Mio and the analysis labels Label1, Label10 and Label12. It decides green purely from whether ATU, AtO, Miu, Mio and Label12 are dark green, hands both to Nachbardienste::Atemschutz_Ergebnis, and hides the window or its sub-window. The colour test only means something when the limit lines are on, which is when G().mess.GWL is nonzero. Otherwise the labels carry their design colour, which may be the same green, so a pass is reported without any check. My fix is to make green depend on GWL being nonzero as well. When GWL is zero, I also prepend a bracketed translated note, Atemschutz_ohne_Grenzwerte, to the text. It has to go at the front and not be appended, because the sheet truncates the end of the row.

The second issue is the port. Window 1 is the live window, and hiding it leaves it holding the electronics. I close it through Fenster_entladen after hiding, but only when lblMDINr reads "1", so other windows keep their current behaviour. I expect closing to send "SB!" as any close does. Closing would normally offer to save the sweep, and that prompt would be wrong because the sweep already went to the sheet. So I add an anBlattGemeldet flag on Messfenster and set it before hiding. The close path probably still needs a look so that it skips the save question when the flag is set. Because the window is destroyed, the code after Fenster_entladen must not touch this.

Tests should cover three cases: within the limits gives green; a red extreme on AtO gives not green; limit lines off gives the prefix and not green. They should also check that nothing is stored, that the window is gone (a QPointer goes null), that standby was sent, and that no save dialog appeared.